The AI dialog can only append new lines to a mob's AI list. To fix a goal or target selector that is already there, whether one I composed earlier or one read from a file, I have to delete it and build it again from scratch. The dialog should also open on an existing row with its selector and priority already filled in. Confirming should replace that row in place and close the window. The window should also resize sensibly: the selector boxes stretch and their buttons stay on the right. This would bring it in line with the other item and mob dialogs.

Today AiDialog keeps a bare QListWidget pointer, aiList_. When either half is confirmed, onAiLineAddClicked asks mob::addAiLine for a line and calls listAddRow to append it. The dialog has no notion of a row being edited. Its layout is fixed by aiDialogSpec and the control table, so widening the window leaves the two combo boxes and their 添加 buttons where they were. The enchantment, item attribute and mob option dialogs are moving to the same shape at the same time. Each takes an editedRow and holds a target built from the list and that row, which can report editing(), editedText(), editedTag() and place(). Each also calls makeGrowable with a rule table. I want AiDialog to follow that shape rather than invent its own replace logic.

So the constructor gains an editedRow argument, and aiList_ gives way to a target_ built from the list and that row. In onAiLineAddClicked, listAddRow becomes target_.place(text, tag). If place reports a replacement, I close the dialog, because the edit is finished. A plain add leaves the dialog open as before, so several lines can still be added in a row. The typed-name notice stays and is shown before closing. For resizing, a rule table lets 组合框1 and 组合框2 grow wide, while 超级按钮4 and 超级按钮1 keep to the right edge. I pass it to makeGrowable right after the controls are built.

Prefilling is the fiddly part. I decide whether the row is a goal by masking core::rawRowTag off the edited tag and comparing the result to mob::aiGoalTag. The raw bit is probably what marks lines read straight from a file, so it must not break the check. The text looks like "  - 1 meleeattack". I trim it, drop a leading dash, and split on spaces with empty parts skipped. The first word is the priority only when vocabulary::aiTakesPriority says the plugin writes one. MythicMobs 5 writes none, so there the key comes first and the priority field stays empty. I find the key with comboRowOfKey. If no row matches and the box is editable, I put the key in as edit text so a custom name survives. I also guard words.isEmpty() before taking the priority, so an odd or empty line never calls takeFirst on an empty list.

A row cannot change kind while being edited, because a goal line and a target line live under different tags. So I disable the other half's combo box, priority field and button, and give each a balloon tip explaining that the other kind must be added separately. The active button reads 确定 and the window title changes to Veltrane-修改AI, so it is clear that confirming replaces rather than appends.

Outside this file, the AiDialog header needs the new constructor signature, the showEditedRow declaration, and the target member in place of aiList_. Every caller must pass editedRow: a negative value for adding, probably, and the selected row for editing. The mob window probably needs a way to open the dialog on a row, such as a double-click or an edit action, which still needs a look.

Tests should pin down several behaviours. Opening on a goal row selects the right goal key, fills its priority, and disables the whole target half. The same holds the other way round for a target row. On a MythicMobs 5 profile the key is read from the first word and the priority is left empty. An unknown key appears as edit text. Confirming an edit replaces the line at the same index without changing the list length, then closes the dialog. With no edited row, lines still append and the dialog stays open.